The main window does not reliably come back where and how large the user left it. On a scaled desktop the saved outer bounds can come back a pixel or so off, and each run writes the shifted value again, so the window creeps over time. Under a window manager that frames the window late, the first fit can land with the client area where the frame belongs. A window saved larger than the current screen's available area opens partly off-screen. The outer bounds should survive a close and reopen unchanged, and the window should always fit on the screen.

Today composeRecord writes frameGeometry() straight into the record. fitOuterSize derives the frame as the difference between frameGeometry() and geometry() and resizes unconditionally. fitOuterBounds retries only on xcb, and only while that difference is empty. On a scaled desktop the outer rectangle read back from the window system is a rounding of device pixels. It can differ by a pixel or so from what was applied, and saving that rounded value makes the error compound run after run. Separately, until the window manager decorates the window it may place the client area at the recorded outer position, so an empty frame is not the only sign that we are not done yet.

I want one source of truth for outer bounds and frame margins that copes with scaling, so I'm putting helpers in a platform screenfit header: outerBoundsOf, frameMarginsOf, moveFrameTo, roundingSlack, sameBounds, fitIntoArea, availableAreaFor. In composeRecord, if what we read back is within the rounding slack of m_outerPos/m_outerSize, I write the applied values instead. That stops the creep without hiding a real move or resize by the user. I considered rounding the read-back value, but the applied numbers are exact and already in hand, so snapping to them is simpler and leaves no drift.

fitOuterBounds becomes a loop that converges. It counts as done only when the window is framed and the outer bounds match the wanted rectangle within slack. Non-xcb platforms count as framed immediately, since the retry was xcb-specific before and I keep that scope. The move is skipped when the position already matches within slack, so we don't nudge the window by a rounding pixel each try. fitOuterSize likewise resizes only when the client size actually differs, because a needless resize can itself provoke another configure round. The retry budget goes from 40 to 100 at 50 ms steps. Slow window managers that settle in several stages need more room, and the loop stops early once done.

In showEvent, before the first placement, the recorded bounds are clamped into the available area of the screen they fall on, with the design size as the floor. Then fitOuterSize and moveFrameTo run right away instead of a bare move, so the first frame is already close. Edge cases: a screen smaller than DesignWidth×DesignHeight, where the minimum wins over the area. Bounds spanning two screens, where availableAreaFor has to pick one. A frame that stays zero forever on xcb without a WM, where we simply exhaust the tries.

Tests should pin down the pure helpers. sameBounds must treat differences within slack as equal and beyond it as not. roundingSlack must be 0 at ratio 1 and positive at fractional ratios. fitIntoArea must shrink oversized bounds, shift off-screen ones inside, and respect the minimum. A round-trip check that composeRecord after applyRecord reproduces the record at a fractional scale would guard against the creep itself.